Several GUI window test fixtures repeat the same ten-line SetUp sequence to copy the demo installation, reset state, load the player list and open a player with a given program code. The repetition drifts and is tedious to maintain. These fixtures should share one way of opening a demo player as a given program.

In the LautSuche fixture, SetUp copies the demo into the temp tree and resets to that installation. It resets sound and run state, reads the main configuration and loads the player list. It then makes Anna current and reads her options for code 0. Finally it sets g().programCode to 402 and reads her options again for 402. The Laut, Lang, LautWeg and Gleich fixtures do the same with their own codes. ButtonFaces differs slightly: it sets programCode before a single read at 0. I want one helper in support/DemoPlayer.h, taking the tree, player name and code, and each fixture calls it. I choose this over a shared base fixture because the fixtures already differ in what follows SetUp.

The helper has to keep the existing order. That means the read at 0 comes before programCode is set and the code-specific read happens last, so that settings such as g().randomOrder402, applied after the call, are not overwritten. When the code is 0 the double read is harmless. Each fixture's existing assertions should still pass unchanged, which pins the behaviour down.